Two problems with how objects use their SQLite store. First, opening a database while the current store still has saves pending silently swaps in a new store: those saves are never closed, and the new store may be locked out by them. This should fail with a RuntimeError that names the pending saves and tells the user to commit or close first, and removing an object's tables should be refused the same way. Second, a save interrupted while it is starting or finishing, for example by Ctrl-C, can escape being undone. Every interrupted save should be undone, and one whose undo does not complete should count as lost.

Today `open_sqlite` assigns a fresh `DBSQLite` to `db_sqlite` without looking at what was there, and its docstring admits the old store is replaced without being closed. If that store has saves still open, they are dropped unclosed, and the new store on the same file may be blocked by them. `as_one_save` calls `begin_save(name)` before the protected region, keeps its return value as the token, wraps only `calls()` in `restore_on_failure`, and calls `end_save` afterwards, outside it. So a KeyboardInterrupt that lands inside `begin_save`, after the store has recorded the save but before the token comes back, leaves nothing for `undo_save` to find. An interrupt inside `end_save` is not undone at all.

For replacement, I want the decision to stay with the store. Before assigning, `open_sqlite` looks for a hook on the held store and calls it if there is one. The store can then raise the RuntimeError naming its pending saves, because only it knows what is pending. An absent store or an absent hook keeps the current behaviour. `remove_sqlite_tables` opens a new store on `db_sqlite_file`, probably through the same path, so it is refused the same way. Its docstring and the `open_sqlite` docstring both need to say so.

For saves, the fix is to know the token before anything is recorded. I ask the store's class for a token factory and call it with the store and the name. I look it up on the type so that a store's own `__getattr__` cannot answer for it. If the class has none, the name is the token, as it effectively is for stores that accept names. Then `begin`, `calls()` and `end_save` all run inside one `restore_on_failure`, so the undo covers an interrupt at any of those points. I considered simply moving `end_save` into the protected region, but that leaves the window inside `begin_save` open.

The restore step marks the token as failed before it calls `undo_save`. It sets the slot with `PyObject_SetAttr` and clears any error from it, so no Python code runs there and another interrupt cannot slip in. I only do this when a factory made the token: setting an attribute on a plain name string would be meaningless. If `undo_save` then raises, I swallow that error so the original one propagates. The store keeps the save marked as failed, which is how a half-undone save ends up counted as lost. `undo_save` also has to tolerate a token that `begin_save` never recorded, which probably needs a look in the store.

Tests should pin down these cases. `open_sqlite` raises while saves are pending and succeeds after commit or close, and `remove_sqlite_tables` is refused alike. An exception raised from within `begin_save` after recording, and another from within `end_save`, both get undone. A failing `undo_save` leaves the token marked failed while the original error still surfaces. A store without a factory still receives the name.